The player's key bindings only read the keyboard. A gamepad's buttons aren't combined with the keys bound to the same console port, and there is no bindable key for resetting the console. We want each port's input to be the union of its bound keys and the gamepad on that port. We also want a "reset" setting in the settings file that the player can hold, so players can mix keyboard and pad and reset without a menu.

KeyBindings today holds an IKeyboard and asks isDown for each code. portButtons(port) builds a byte from that port's keys, and anyDown serves fastForwardHeld and rewindHeld. Nothing reaches the gamepads, so whoever feeds the ports probably has to merge pads on its own. There is also no reset binding. The keyboard seam is moving to an IKeyState that reports getKeyState values, interpreted through isKeyDown, and the defaults become virtual-key codes. So KeyBindings should take IKeyState& and use isKeyDown in anyDown and presses.

I'll add a PortButtons pair and held(IGamepads*). It OR-s portButtons(0) with gamepads->buttons(0), then portButtons(1) with buttons(1). Each pad is asked once, port 1's first, so an implementation with side effects sees a fixed order. A null pointer means keys alone. I keep portButtons as it is because its existing test still covers out-of-range ports returning 0. resetHeld is anyDown(settings.reset), a held key like fast forward and not a once-per-press action, so it is not bound into actionKeys. The settings parser also needs a "reset" entry. Tests should pin down OR-ing keys with pads on each port, the ask order, the null fallback, and resetHeld.